Text highlights are stored but never drawn: the page renders with no highlight marks, and a tap on highlighted text cannot be resolved to its comment. The viewer needs highlights painted line by line on both laid-out and flowed content, and a hit test from a tapped point back to the highlight under it.

DrawTextHighlight is a stub today; it discards ctx, page, range and colour. The text services now expose RangeRects, which gives one rectangle per line a range touches, on either the laid-out or the flowed content. For drawing, I can tell which content is in use by comparing ctx->content with &page->reflowed. I ask RangeRects for the count first, cap it so that one block holds both the RangeRect list and the HighlightRect list, allocate that block, convert the rectangles and pass them to PaintHighlightRects. If the call or the allocation fails, I skip that highlight and the page still draws.

For the tap I declare CommentAtPoint in the header, with a forward declaration of Page. It walks the page's comment chain from FirstCommentOfPage. The step count is bounded by entryCount so a looping chain cannot spin forever. It skips anchors that are not text, tests the point against up to 64 rectangles per highlight, and returns on the first hit, so it returns the first one in chain order. Tests should pin that order, a point between lines, and flowed against laid-out coordinates.